After a run ends, the row of next steps sits under the log only, squeezed into the log's width beside the task panel. With every step offered at the smallest window size, it should span the whole window under both the panel and the log, without shrinking the task panel or overlapping anything.

Right now the central widget holds a horizontal layout: the task panel, then a vertical log column with Memo1 and, below it, nextSteps_. The row only gets the log's width, which is tight for five buttons when the window is at its smallest. The old test also faked the row by calling show() on the buttons by hand, which skips ShowNextSteps. I want an outer vertical layout, rows, with the panel-and-log columns stretching above and nextSteps_ below across the full width. BuildNextSteps then takes central as the parent, so its parameter and comment need renaming.

Once the row spans the panel too, it would take height from the panel at the minimum size. So I keep the constructor's smallest height in smallestHeight_. In ShowNextSteps I set the minimum height to that value plus the row's sizeHint height when steps are offered, or plus nothing when they are not. I also grow the window if it is now too short. The test should go through OfferNextSteps with all steps, resize to the minimum, check that nothing overlaps, and pin TaskPanel at 345 by 361.